When two deleted NTFS files have data runs that point at the same clusters, the scan lists both of them as clean candidates. Only one of the two can still hold its own contents, because the later write overwrote the earlier file. The volume bitmap does not catch this case, since those clusters may now be marked free. The listing should flag any deleted file whose clusters are also claimed by another deleted file that was not written before it, and should lower its score as it already does for reused clusters. Users then stop trusting recoveries that are probably corrupt.

Today `list_files` walks the MFT once. It reads `kMftBlockBytes` worth of records at a time through `list_block`, and when a block cannot be read it falls back to `read_raw` for each record. Records that cannot be read, or that fail with `NtfsRecordFault::Damaged`, are counted in `damaged_records_`. Every record that parses goes straight to `list_deleted_ntfs_record`. The only check on reuse is `clusters_reused`, which asks `$Bitmap` whether any cluster is in use now. A cluster that two deleted files both pointed at, and that is free again, passes that check. So a stream that was overwritten before its successor was itself deleted looks intact.

Judging one deleted record against every other deleted record means knowing all the claims before emitting anything. A single pass cannot do that. I could buffer candidates and emit them at the end, but that holds every candidate in memory and delays the first results. Instead I will read the MFT twice. The first pass collects the cluster claims of each deleted record with a new `claim_deleted_ntfs_record` into an `NtfsClusterClaims`, and I seal the claims once that pass finishes. The second pass lists the records as before, now with `&claims` in the `NtfsCandidateContext`. The claims object lives on the stack of `list_files`, so the context's const pointer to it stays valid for the whole listing.

To avoid duplicating the block and fallback logic, I am turning `list_block` into a template `for_each_record(visit, damaged)`. It owns the outer block loop and hands each parsed record to `visit`. It returns early when `visit` answers `SinkReply::Stop`, and passes errors up through `KESTREL_TRY_ASSIGN`. The damaged count is kept in a local `faults` and written through the optional pointer only when the loop runs to the end. That has two effects. The claiming pass, which passes no pointer, does not count damage twice. And `damaged_records_` is reset to zero after the first pass and before the listing pass, so an error partway through the first pass leaves the old count alone. One subtlety: if the sink stops early, `damaged_records_` keeps its reset value of zero, because the return comes before the write. Previously the count was partial. That is probably acceptable, but I need to check how the report reads it.

For "which was written later" I use the record header's log sequence number at offset 8, which `parse_ntfs_record` now stores as `log_sequence`. When that is zero, I fall back to the 8-byte value at offset 16 of `$STANDARD_INFORMATION`, and to zero when that attribute is shorter than 24 bytes. A stream counts as contested when any non-hole run overlaps a claim from another record that was not written before it. Cluster indexes are taken relative to `volume_offset` and divided by `cluster_size`. The bitmap note takes priority, and the new `kNtfsSharedClustersNote` applies only when the clusters are not reused. Both notes carry the same `kReusedClustersPenalty`.

Edge cases I need to handle: a record that has no claims, and the record's own claims, which must never count against itself. That is why the record number travels with the key. I also need equal keys, where "not written before" means both records get flagged. Holes must be skipped. And when `claims` is null, nothing is compared, so other callers of the context are unaffected.

Tests should cover the following. Two deleted records sharing a cluster range while the bitmap reports the range free: the record written later keeps a clean score, and the earlier one gets the shared-clusters note and the lowered score. Equal keys should flag both records. A lone record should never be flagged. When the bitmap also marks the range in use, only the reused-clusters note should appear. The damaged-record count should match the old single-pass count on an MFT with unreadable blocks. Finally, a sink that returns Stop should still end the listing.